The series, study and patient deletion helpers take keys, UIDs and patient IDs that they never use. They only pass one key on to the general removal routine. Callers have to gather and pass values that have no effect, which misleads readers about what decides the rows removed. Callers should state the removal level, key and options directly.

Today DeleteSeriesFromDatabase, DeleteStudyFromDatabase and DeletePatientFromDatabase are thin forms of Remove. Only the first key reaches it; the study UID, patient key and patient ID are ignored, as their unnamed parameters show. The only behaviour they add is the study helper's bool studySend, which becomes EmptiedParents::Removed or Kept. So I drop all three, from the header and the implementation, and have the deletion job, the series and study send paths, and the tests call Remove with the level and key. I prefer this to trimming the wrappers' parameter lists, because that would only keep a second name for Remove.

The edge case is the study option. The deletion job must pass emptiedParents Kept explicitly. The send path picks Removed or Kept from alone. The series and patient calls used Remove's defaults before and still do. Tests that passed studySend true now call Remove without options, so they probably rely on the default removing emptied parents. A test should pin down that a plain study deletion keeps the patient and a sent one removes her.